Updating or inserting a record through an index currently costs more disk reads than it should. The tree re-reads pages it already holds in memory on every descent and step. Every undoable write reads back the bytes it is about to replace, even when the tree already knows them. Updates whose key did not change still go through the index path. The goal is faster index maintenance that still rolls back correctly and stays consistent when another handle changes the file.

Right now TIndexTree::loadPage keeps a level's page only during bulk work. Outside bulk, every descent reads its page from the file again. TIndexFile::writeIndexPage passes only the new bytes to writePage. Inside a change, the paged file then has to read the old bytes back to keep them for rollBackChange. The tree already has those bytes if it records what the store held when it last read or wrote the page. I want the tree to trust its in-memory chain whenever the store is unchanged since this handle last touched it. The index file can tell that cheaply by comparing changeCount() with treeChanges_. That check becomes the pagesCurrent hook, and writeIndexPage gains a previous argument, which is empty when the tree cannot vouch for the bytes. treeChanges_ has to advance on our own writes, but only when we were current beforehand; otherwise another handle's change would be absorbed silently. clear, writeNewHeader and adoptWrittenTree also reset it.

Some edge cases need care. When removeCurrent drops a page out of the tree, the level must forget its page number, so a later descent does not mistake it for the stored page. A keyChanges query lets callers skip updateKey when the key bytes are equal. Tests should cover these: rollback restores pages written with previous, a second handle's write forces a re-read, and a freed page is never reused from memory.